Queuing a file for transfer to the watch copies the whole source file into the spool inside the call, on the caller's thread and while the session's lock is held. A large or slow source, such as a pipe or a network mount, stalls the caller, and it stalls every other session operation, including answering messages. I want `transferFile` to return at once with an outstanding transfer while the bytes are copied elsewhere. The session must stay responsive meanwhile, and the file must still arrive whole and survive a restart once it is copied.

Today `WatchSpool::addFile` does everything in one step. It runs `QFile::copy` from the source into the spool folder (or the scratch folder when not persistent), sets owner-only permissions, writes the `cbor` entry and pushes the transfer onto `m_files`. The session calls it under `m_mutex`, so the copy's full duration blocks both the caller and anything else that needs the lock. On open, the spool already removes torn `*.cbor.*` writes and inbox data files without an entry, but not file data without an entry.

I'm splitting the spool side into two steps. `beginFile` allocates the id and path, records the transfer in `m_files` and marks it in an `m_copying` set, without touching disk. `fileCopied` is called once the data is in place. It writes the entry, clears the copying mark and returns true. If the transfer is no longer in `m_files` because it was cancelled during the copy, it deletes the orphaned data file and returns false. If the entry write fails, it drops the transfer through `removeFile` and returns false. `removeFile` must also clear `m_copying`. An alternative would be to keep the transfer out of `m_files` until it is copied. But then `outstandingFileTransfers` wouldn't list it, and the caller couldn't cancel it, so I keep it listed and expose `isCopying` instead. The sender must skip transfers that are still copying, and the session needs a worker (a one-thread pool) plus a chunked copy that honours a size limit and a cancellation predicate. The session's stop has to wait for copies in flight.

Edge cases follow from the split. A crash mid-copy leaves a data file with the file prefix and no entry, so the open-time sweep now covers `filePrefix` as well as `inboxPrefix`. A transfer is kept across a restart only after its entry is written. A cancel during the copy must not leave a stray file, which is why `fileCopied` deletes it. Since the copy happens later, the session should check up front that the source exists, is readable and is not a directory.

The test should use a FIFO as the source, whose writer stays blocked until released. It should pin down that `transferFile` returns before any bytes are written, that one transfer is outstanding, and that a message round-trip still completes. It then releases the writer and checks that the watch receives exactly the 1000 bytes and the outstanding list empties.